Some lines in the index definitions source run past the width the rest of the project is moving to, and a one-line out-of-class function body doesn't match the new style. I'd like this file reformatted to match its siblings, with no change in behaviour, so diffs and reviews stay readable.

Two places in this file break the narrower layout now going through the metadata and locale sources. The `TQDBIndexDef::SetColumns` signature packs `names` and `directions` onto one long line. `TQDBIndexDefs::InternalAddCreated` is written as a single-line body outside the class. The sibling files wrap long parameter lists and split out-of-class one-liners onto their own lines, even short ones like `SetName`. So I'll put each parameter of `SetColumns` where it fits, aligned under the first one, and give `InternalAddCreated` a normal multi-line body. `FindIndexForFields` already wraps its parameters, so it only needs a check.

This is whitespace only. Signatures, the `CheckSameLengths` call and the `make_unique` of `TQDBIndexDef` stay exactly as they are. The header declarations of `FindIndexForFields` and `AddTemporaryIndex` get the same wrapping. No new test is needed. The existing suite should pass unchanged, and a clean build plus a formatter check is enough to confirm it.